The letter window has several rough edges.

- Its text boxes, including numbers and dates, do not all read from the right like the rest of the form.
- Opening an issue-letter panel squeezes the letter's own boxes instead of giving the panel room.
- Pressing Enter on an accepted letter date leaves the cursor in the date box. It should move on: to the reference, or to the year in the outgoing window.
- When the letter window is modal, the search window it opens can appear but takes no input.

These problems slow down daily letter entry.

I'll start with `makeField`. It builds each plain `QLineEdit` with Qt's default alignment, so these boxes don't read from the right the way the rest of the form does. The window is probably right-to-left, and in that case a bare `AlignRight` would be mirrored. So I'll set `AlignRight | AlignAbsolute | AlignVCenter`, which pins the text to the physical right in every box. `LetterFormPanels` builds its own line edits, so they need the same alignment.

The issue-letter panels are currently added to the left column of buttons. When one opens, the grid of letter boxes loses width. I'll put `panels_` into the outer layout instead, beside the form and aligned to the top. The panels have to tell the window when one is shown, so `showPanel` needs a `panelShown` signal. The window listens for it and widens itself to `sizeHint().width()` only when its current width is smaller. It keeps its height and never shrinks.

Even with that, a layout can still compress the boxes. I'll give single-field rows a minimum width of 320 and the title half of code/title rows a minimum of 220; the code box keeps its maximum of 90. While I'm in there, the column span `r.picker ? 2 : 2` has two identical branches, so it simply becomes 2.

`declareKeys` passes `nullptr` as the date field's next widget, so an accepted date leaves focus where it is. The target differs by window, so I'll add an `afterDate` field to `LetterKind`. It defaults to Reference, and `makeOutgoing` sets it to Year, then I'll look it up with `fields_.value(...)`. If the field isn't in `fields_`, the lookup returns null, which falls back to today's behaviour. The date test should check both paths: an accepted date moves focus to Reference in the incoming window and Year in the outgoing one, and a refused date keeps focus on Date.

The search problem is in `openSearch`, which goes through `app::showModeless`. When the letter window is itself application-modal, Qt blocks input to any other window that isn't modal too. So the search appears but can't be used. Making the search always modal would be the wrong fix, because in the normal case it has to stay a free window. I'll check `QApplication::activeModalWidget()` at open time and choose `ApplicationModal` or `NonModal` to match. I also need to reset the modality every time, because the same `TForm22` instance is reused and a modal setting from one opening shouldn't stick. Then I'll call `show`, `raise` and `activateWindow` myself. `show` doesn't block, so the call still returns at once. I'll still need to confirm that changing modality on a window that is already visible takes effect.